When uninstalling a package, the client process lookup should pass `--` before the process name to `pidof`, so that a name beginning with a dash is never taken as an option. The existing uninstall test's fake `pidof` has to keep working once that separator is passed.

The test `uninstall_endsClientThenRunsItsScript` installs a fake `pidof` script. It switches on `$1` and echoes PIDs for Corvelle and Pelloran, and exits 1 for anything else. The production code is probably changing to call `pidof -- <name>` so that a name beginning with a dash is not parsed as an option. With that change, the stub would see `--` as `$1`, fall through to `exit 1`, and report no running clients. The test would then fail because nothing gets killed.

I could rewrite the stub to match on `$2`. But an optional shift keeps it working for callers that pass the separator and for callers that don't, so the stub does not tie itself to one calling convention. I prepend `[ "$1" = -- ] && shift` on its own line and leave the case body unchanged. The test should still pin down that the Corvelle PIDs and the Pelloran PID reach `kill` as recorded in `killRecord`. I still need to check whether other tests stub `pidof` and need the same shift.